The test harness can't feed a child process anything on standard input, because stdin is always /dev/null. It also can't restart OpenOCD on the same Tcl port, since a free port is picked every time. Tests of the OpenOCD backend need both. They need to drive processes interactively, and they need to stop OpenOCD and bring it back where connected clients expect it, so reconnect handling can be exercised.

Right now `Child::start` always opens /dev/null as fd 0 in the spawn actions, and the class only holds the read end of the stdout pipe. I'll add an opt-in `input` flag, defaulting to false so existing callers are unchanged. When it is set, a second O_CLOEXEC pipe has its read end dup2'd onto fd 0, and the write end is kept in a new `in_` member. A `write_line` method appends the newline and loops over partial writes. It has to ignore SIGPIPE so that a dead child makes the write fail rather than kill the harness. `in_` needs closing in the destructor, on restart, and on spawn failure. The parent has to close its copy of the read end after spawning, or a write to a dead child would not fail.

For OpenOCD, `start` gains a `tcl_port` argument. When it is above 0, that port is used instead of a free one. The existing retry loop covers a free port being taken by someone else, so I still need to check how it behaves with a fixed port. A test should restart OpenOCD on the old port and confirm the backend reconnects, and it should confirm that lines written through `write_line` reach the child.